Compiling a pattern that is just literal text, with no metacharacters or escapes, still goes through the preprocessor, parser, NFA and full subset construction, and builds every lookup table up front. Each new expression object also compiles the empty expression from scratch. Both costs land on the most common patterns, so creating objects and setting plain search strings is slower than it needs to be. Literal patterns, including CP932 double-byte text, should compile much more cheaply. The resulting automaton must be exactly what the full construction produces today, with the same matches, search hints and reported memory use.

Today `TRE_DFA::Run()` performs the subset construction and then builds the search hints and the lookup tables. Every expression object runs that path. The constructor creates a preprocessor and translates the empty string, and `SetRegExp` always runs the preprocessor. For a plain string the outcome is already known: a chain of n + 1 states, one move per character, with only the last state accepting. All the parsing and set building rediscovers that chain.

My plan is to recognise plain strings and build the chain directly as an ordinary `TRE_DFA`. A separate literal matcher would split the search code in two. Building the same DFA type means `CheckIfRegExpIsSimple`, `BuildSearchHints` and `BuildLookupTables` run unchanged on the result, so hints and tables come from the same code. Each character becomes one range move (wc, wc). The states live in the DFA's own store, so their owner must not free them. The shared empty expression can then be built once through the same route.

Deciding what counts as plain is the delicate part. A CP932 lead byte takes the next byte as its trail, so a double-byte character whose trail is 0x5C or 0x7C is not a backslash or a bar. A lone lead byte at the end, or one followed by a zero, is not plain. A zero byte is never plain. Single bytes above 0x7F that are not lead bytes, such as 0x80, 0xA0 and 0xFD, stand for themselves, and so do braces. The owner's anchor codes still matter even with no anchors in the text: they can be LF or ordinary letters that occur in the string, and the result has to match what `Run` records from the NFA.

The budget needs care. Rather than reproduce the full pipeline's error reporting, I refuse the shortcut whenever the chain approaches any limit: NFA states and moves, DFA states and transitions, set bytes or work. In that case the full pipeline decides. With `DFAMaxStates` at 4, "abc" still takes the shortcut and "abcd" does not. With `NFAMaxStates` at 3, "abc" is refused.

Building lookup tables lazily is optional. A plain string is mostly searched for as a string, so the tables can wait until first use, and the list walk gives the same answers in the meantime. `MemoryBytes` must count the pending tables at their maximum so the cache never undercounts. That estimate depends on how many 256-code blocks the codes fall in, so table cuts on and next to multiples of 256 also need coverage.

The tests should pin down several things. The chain must equal the full construction state by state: accepted flag, number, indexed flag, every move and its target, and the next state for all 65536 codes. It must also match in table classes, the simple-expression record, the head and tail flags, every search hint, and holding no construction data. With deferred tables, the list walk must agree before the build, and the memory counted afterwards must be no more than before and equal to the eagerly built chain. Start bytes need a test of their own. A double-byte range is represented by its lead bytes. A set over 16 bytes is dropped. `^a` gives no standard start bytes and LF for the extended search, and `$|b` gives "b" and "\n\rb". Finally, a test should list inputs that are not plain.